Today the window gives no sign of which Excel book captures go to. After a refused 開く, the tool quietly goes on writing to the book chosen earlier, which the operator meant to leave. A capture can also overwrite a cell that holds a formula without asking. The 出力先 frame should name the current book, with the full path on hover, and show no book after a failed open. Before overwriting a formula, the operator should be asked, and answering No should not show an error.

At present, cmdExcelOpenBook_Click and cmdExcelNewBook_Click call mOutput->OpenDataSheet and then either check optOutputTo[1] or warn. Nothing in the window shows which book is active, so the operator cannot tell where a capture goes. The helper is also being changed to clear mBookFileName when an open fails, so a refused 開く leaves no book instead of the old one. The window has to reflect that state, including after a failure. I will add a ShowBook method and call it after every OpenDataSheet, whatever the result. When the book name is empty, it resets the frame title to "出力先" and clears the tooltip. Otherwise it appends the file name and elides it in the middle to fit the frame width, so long names stay readable at both ends. The tooltip shows the native-separator path.

SetXYZCoord now takes a parent widget, because it may ask whether to replace formula cells at the active row. Answering No returns false with an empty message, and that is not an error. So cmdOutputXYZ_Click should warn only when the call fails and Message() is not empty. Otherwise the refusal would pop up an empty warning. The no-book case still carries its message ("出力先のブックが指定されていません。"), so it keeps warning.

The tests should check several things. After a rejected text file or read-only book, BookFileName is empty and the title is the bare "出力先". A capture then reports the missing book and leaves the earlier file byte-for-byte untouched. Reopening restores the title "出力先: captures.xlsx" and the native-path tooltip. For the formula prompt, No leaves the file unchanged and shows exactly one dialog, and Yes writes.